When an operation has its ticket but is still waiting for the lease across hosts, it is turned away only when the queue time-out passes or the scheduler stops. If the client that asked for it goes away meanwhile, the operation keeps waiting for the lease and may then run for nobody. A waiting ticket already notices an abandoned client. The lease wait should behave the same way: once no caller of the operation, whether its own or one that joined it, still wants it, the operation is turned away as ABANDONED and the ticket goes back.

Today `Library_Turn::enter` gets the ticket and then waits for the lease. It asks `Library_Scheduler::wait_refusal(since)` each round, and that returns STOPPING or TIMED_OUT or NONE. It never asks the callers. The abandonment check exists only inside `refusal_for`, which a queued record uses. It gathers `still_wanted` and the joined callers' functions and calls them with the lock released, because they may look at a socket. So a client that disconnects during the lease wait goes unnoticed until the time-out. I will move that caller check out into a static helper, `wanted(record, lock)`. `refusal_for` and a new `wait_refusal(ticket, since)` can then both use it. After the lock is taken again I check `stopped_` once more, so a stop that lands during the check still reads STOPPING and not ABANDONED.

Calling the callers after the ticket has been granted needs the record and its functions to stay alive. The record stays until its ticket is released, and the caller of `wait_refusal` holds that ticket. A running record gains no new joined callers, so copying the list under the lock is enough. A ticket with no record just yields NONE. `wait_refusal` loses its `const` and takes a `unique_lock`, because the lock is dropped in the middle. The header and the comments on the lease wait need to mention ABANDONED as well.

The PostgreSQL lease test should pin this down. I add a `std::atomic<bool>` client that feeds `wanted_while(client)` into `turn.enter`. I insert a round where the client goes false and expect ABANDONED. Then I set it true again before the STOPPING round, so the test keeps checking that a stop ends the wait. Each round still checks that the library's queue empties, so the ticket goes back. A wait that fails to end would hang on `waiter.get()`. In that case the test should record the failure and call `s.stop()` so the future finishes and the test does not hang.